The T-SQL engine has no cursor support. A batch that declares a cursor fails to parse, including DECLARE @c CURSOR. OPEN, FETCH, CLOSE and DEALLOCATE are not recognised as statements. @@FETCH_STATUS always reports -1, and UPDATE or DELETE ... WHERE CURRENT OF cannot be written. Many SQL Server 2000-era scripts and stored procedures walk rows with cursors, so they cannot run here today. Named cursors, GLOBAL cursors and cursor variables should all work, positioned updates and deletes should be supported, and scalar user-defined functions should be available as well.

Today the statement AST has no cursor kinds. A variable in DeclareStmt is either scalar or table, and the parser explicitly fails when it sees the word "cursor" after a variable name. UpdateStmt and DeleteStmt carry only an ordinary `where`. VariableInfo has no way to mark a variable as holding a cursor. Module describes only batches and procedures, so there is no way to record that a module is a function or what type it returns. The interpreter answers @@FETCH_STATUS with a constant -1.

In the AST header, StmtKind needs DeclareCursor, OpenCursor, FetchCursor, CloseCursor and DeallocateCursor, and also CreateFunction because function support comes in alongside. Both VarInit and VariableInfo need an isCursor flag. The interpreter's runDeclare then resets the cursor slot instead of assigning a Value, and `SET @c = CURSOR ...` can reject a non-cursor variable with Msg 16948. A statement names a cursor either by name (possibly GLOBAL) or by variable slot, so a small CursorRef struct holds both. Open, fetch, close and deallocate then share one shape.

For WHERE CURRENT OF I am not adding a new execution path for positioned writes. I reuse the normal translated UPDATE/DELETE: the parser builds a `where` that tests a row id held in a hidden slot (currentOfSlot). Before the statement runs, the interpreter's positionCurrentOf stores the cursor's current row id into that slot. The cursor's query carries the row id as a hidden last column under a reserved name, kRowIdColumn, prefixed with a control character so it cannot collide with a user column. Module gains functionKind ('S' for scalar, 0 otherwise) and returnType. Tests should cover a fetch loop driving @@FETCH_STATUS, a cursor variable, a GLOBAL name lookup, a positioned update and delete, and the 16948 error.